When the feed loads more than once at the same time, as it does at launch, each reply is decoded and republished. An identical reply should be recognised cheaply, so the client can skip decoding it again and avoid keeping a large list in memory twice.

The network manager can fetch, upload and decode, but nothing gives a compact identity for a reply's raw bytes. The list model is about to record what its rows came from, and the feed will compare the next reply against that. I need a static helper that turns a byte array into a short fingerprint. Equal bytes must give equal fingerprints, and different bytes should differ in practice. I use qHash twice, with two different fixed seeds, and append the size, packed into a QByteArray built from a std::array of quint64. That needs the QHash and array includes.

I choose qHash over QCryptographicHash because replies can be large and the check runs on every load. The fingerprint is only compared within one run and never leaves the process, so fixed seeds are fine. A comment should say so. On a 32-bit size_t the seeds truncate and each hash is narrower, which probably still suffices. Tests should pin down equal and unequal inputs, and overlapping loads where the latest reply publishes.